When one text built-in reads another, for example `x?trim?truncate(10)` or `x?replace("-", " ")?truncate(10)`, the inner built-in always builds its complete result as a fresh string before the outer one looks at it. For large texts this means a full copy or a full replacement pass even when the outer built-in keeps only a small part. Inner built-ins should be able to hand their result to the outer one without building it when that can be avoided. Results, error messages and blame, the nesting depth limit and budget accounting must all stay exactly as they are now.

Today `read_text` has one shortcut for built-in targets. If the expression is a `BuiltInExpr` with a text form, it calls `eval_builtin_text` into `out.own_` and points the view at that buffer. Otherwise it falls back to `eval_or_plain`. So an inner `?trim` copies its trimmed text into a new buffer, although the result is only a substring of its own target. An inner `?replace` of one character by another runs the full replacement, although an outer `?truncate` will throw most of it away. The `TextOperand` that reaches the outer built-in can only hold an owned or lent text. It cannot express "a narrower piece of the target" or "the target with one byte swapped for another".

I am giving built-ins an optional fourth form next to `fn`, `text` and `text_or_value`: an operand form that fills a `TextOperand` directly. It can narrow the view (trim), write into the operand's own buffer, or record a pending byte swap. The entry struct and `BuiltinImpl` each get the new pointer. `make_registry` then has to initialise it to null in the first loop and copy `e.operand` in the second, next to `text` and `text_or_value`. In `read_text` I look up the impl with `impl_of` and check for an operand form before the text form. That replaces `builtin_has_text_form`, and it probably gives the same answer for the text path, but `impl_of` still needs a look for null cases. The operand call goes through a small wrapper that mirrors `eval_builtin_text`: it enters an `EvalLevel` for the depth limit, builds the `BuiltinCall` the same way, and sends errors through a blame function, so the nested form fails exactly as the text form does.

I considered teaching every outer reader about trim and replace, the way `cap_first_text` now writes a nested text straight into its output. That would spread the special cases everywhere. Keeping the knowledge in the inner built-in and the representation in `TextOperand` keeps the outer side uniform. The pending swap is the risky part. A reader that just calls `view()` would see the unswapped bytes. So `read_text` takes an `allow_swap` flag, and when the flag is off it resolves the swap right away with `apply_swap`. That method writes the swapped text into `own_`, re-points the view, clears `lent_` and clears the pending flag. Readers that opt in must use `append_to` or `append_part`, which substitute bytes while appending. `append_part` sizes the output once and writes through a pointer. Its fast path, when no swap is pending, is a plain append.

There are edge cases. `apply_swap` appends from `view_` into a local string before moving it into `own_`, so it never reads its own buffer while writing it. A narrowed view must stay inside the text it narrows, so a lent view has to keep its source alive as it does today. The `read_text` declaration and the friend declaration in `TextOperand` need the new parameter, and existing callers should keep the current behaviour without opting in.

Tests should compare the nested forms against their unnested equivalents. That means `?trim` and a single-character literal `?replace` read by `?truncate`, and also by readers that do not allow a swap, such as `?cap_first`. They should also cover errors raised inside the nested operand form, to check that blame stays the same, and deep nesting, to check that the depth limit still holds through the operand path.